Opening a workbook whose formulas call functions the library does not have fails outright today. The new window is closed through the normal close path and the user only sees a generic load error. Such a file should open instead, with those cells keeping the values the file stored, and the user should be told which functions were missing and how many cells use each. A failed load must also never offer to save the empty window over the file.

The workbook-files interface is changing so that Load returns a TcxLoadReport instead of void. TBookFiles returns the report from LoadFromFile. When the library raises ESpreadSheetUnknownFunctions after a whole read, TBookFiles returns the report carried by that error. The shell then builds a message from it. This test fake overrides Load, so it has to follow the new signature or it won't compile. Today it logs "title <- file" into the shared log and throws a runtime_error for any file listed in FailingLoads. I keep both behaviours.

On success the fake returns an empty report. Then UnknownFunctionsMessage yields nothing, and the existing open tests should probably see no extra prompt. A failing load still throws, which exercises the shell's path that discards the window without the close question. A test should pin that a failed open asks nothing and saves nothing. If I want to test the unknown-functions message through the shell, the fake probably needs a per-file report it can return. That is worth a look later.